The start of `Updater::updatePod` has two near-duplicate "Update already running" checks, and they are easy to get wrong when edited. The two cases are a run already going in this program and another program flashing the sensor. I want one guard that keeps their different outcomes: stay silent in the first case and report the refusal in the second.

Today `updatePod` first returns silently when `stage != Stage::Idle`, because the run in progress will report its own outcome. It then tries `lock.tryLock()`. If that fails, it logs the same message and emits `updateDone(updateAlreadyRunning)` and `runEnded(UpdateAlreadyRunning)`. I'll fold both into one branch. I compute `runningHere` once, and the two signals are emitted only when it is false.

The order matters. `tryLock` must not be attempted while a run is already going here. If it were, it could take the lock a second time or fail, and a spurious `runEnded` would reach a session that is still waiting on the real one. I use `isRunning()` rather than the raw stage, so this guard follows the class's own idea of a running update. I still need to confirm it matches `stage != Idle`, including while the package is still downloading.

A test should pin down three things:
- A second call during a run emits nothing.
- A call while another process holds the lock emits both signals exactly once.
- In neither case does anything touch the sensor.